The message pump behind the dock move loop is private to its source file, so nothing else can reuse it and its release and cancel behaviour cannot be tested on its own. Make it callable from other code so those rules can be pinned down directly.

Today RunCaptureLoop sits inside the anonymous namespace of the move-loop source, next to TCandidate. It pumps messages while the window holds the capture. It returns true when the button is released and false when the loop is cancelled: by another press, by losing the capture or the window, or by a quit. Mouse moves and keys go to the handle callback, which may cancel. Other buttons are swallowed and everything else is dispatched. I would rather expose this pump than copy it into tests or into another drag loop, because a copy would drift from it.

I'll open the anonymous namespace after the function instead, with TCandidate moved below it, so that TCandidate and the other helpers stay internal. The doc comment moves to the header declaration. That header then needs functional and memory for std::function and std::weak_ptr. Tests should cover each exit path: release returns true; a second press, lost capture, a destroyed window (alive expired) and a quit each return false; a cancel from the handler returns false; and other buttons never reach the handler.